When best focus is set to use the fitted curve, the fit's peak always replaces the three-point result once the fit converges. Two kinds of curve get worse because of this. On narrow stars with heavy, Lorentzian-like wings, the Gaussian fit takes in wing points and moves off the true peak, even though the three-point result is nearly exact for such stars. On lopsided curves, the broad flank pulls the symmetric fit away from focus. In these cases the three-point result should stand. Where no three-point result exists, the fit should still be used.

Today AnalyseCurve sets `chosen` from the fit whenever the method is Fit and `fitConverged` is true. The only exception is a rounded peak of 0, which would read as a failure. There is no check on what kind of curve produced the fit. Two failure modes matter. The first is a narrow star whose fit used more than the brightest few lines: its wing points bias a Gaussian, while the three-point rule is close to exact on a Lorentzian-like star. The second is a skewed curve: a symmetric fit drifts toward the broad side further than the three brightest lines do.

I want a separate trust decision based on what the fit itself knows, using `HalfWidth()`, `pointsUsed` and a `lopsided` measure from the peak fitter. I don't want to reject on fit quality or on the check thresholds. A poor-quality judgement is a different question, and the check settings belong to JudgeCurve. I will put the decision in its own helper, FitTrusted. It returns false when the half width is below `narrowWidth` and the fit used more than `narrowMaxPoints` points. It also returns false when `maxLopsided` is positive, `lopsided` exceeds it, and the parting between the fit and the three-point result, measured in increments, exceeds `lopsidedParting`. I require the parting as well because a lopsided shape alone does no harm while the fit and the three-point result still agree. A zero for `maxLopsided` or `narrowWidth` turns the matching part off, which lets the accuracy benchmark compare variants. I store the outcome in `fitTrusted` so callers can report it.

The edge case is `threePoint == 0`. Then there is nothing to fall back to, so the fit counts as trusted. Tests should cover narrow Lorentz versus narrow Gauss, the broad cases, and skewed curves. They should check that `chosen` equals the three-point result exactly when the fit is untrusted, and equals the fit whenever no three-point result is given.